When a framework thread's work throws, as when memory runs out in InitInstance or in Run, the exception today escapes the thread and takes the whole process down. The wanted outcome is that an uncaught exception ends only that thread. Its exit handling still runs, one runtime-error report line is printed, and the process and its other threads keep going.

Right now nothing probably stands between the thread entry routine and the subclass's InitInstance and Run. A std::bad_alloc thrown there leaves the thread function, and the runtime calls std::terminate, which ends the whole process. I want the entry routine to catch anything thrown from the work and report it once through the framework's runtime-error reporting. The report should read "Thread ended by uncaught exception in line …", after the "RuntimeError:" prefix. After that the normal exit path runs, so ExitInstance is still called exactly once and Join returns cleanly. Catching inside each subclass would not do, because the point is that no thread's work can bring the process down. The same idea is being applied elsewhere, to session set-up in the factory and to connect attempts on the shared thread, so this is the thread-level fallback for those cases.

There are two edge cases. In the first, InitInstance throws, and then Run must not run but exit handling still must. In the second, Run throws after InitInstance succeeded. The test forks a child with RunInChild so a failure cannot kill the test runner. It uses a CProbeThread subclass that throws bad_alloc in one spot or the other. It checks that there is no signal and a zero exit code, that exitCalls is 1, and that runCalls is 0 or 1 as expected, and it looks for the report line in the child's output. The test needs <new> for std::bad_alloc.